Several fuzz harnesses that feed inputs to file-reading loaders (the Tor tree loader, the MaxMind geo loader, the query-file reader) each carry their own copy of the code that builds a per-process scratch path under TMPDIR and writes the input bytes to it. The copies are identical apart from the name tag. I want one shared implementation that every harness uses. That way path naming and write-failure handling stay consistent and any fix lands everywhere at once.

Today this harness's ScratchFile() runs a lambda that reads TMPDIR and falls back to /tmp. It appends "/zb_fuzz_tordb_", the pid and ".zb". LLVMFuzzerTestOneInput then opens that path with fopen "wb", fwrites the input, closes the file and returns 0 if the open or the full write fails. The geo_load and query harnesses repeat the same code with a different tag. I plan a small shared header, scratch_file.h, with two helpers in a zbfuzz namespace. ScratchPath(tag) builds the path and WriteScratch(path, data, size) returns false on any open or short-write failure. I keep ScratchFile() as a cached static string so each call site stays the same, and I keep the "open-or-write failed → return 0" early exit.

The helper has to keep the current format: TMPDIR or /tmp, the zb_fuzz_ prefix, the pid, the .zb suffix. Parallel fuzz jobs then keep separate files, and the tags (tordb, geo_load, query) stay readable. WriteScratch should still close the file when the write comes up short, and it must accept size 0. Once the helper exists, the zembra includes move up next to the system headers and the local header gets its own group. I also need to check whether getenv, fopen and to_string are still used in each harness before I drop any includes. A quick test should check that ScratchPath honours TMPDIR and that WriteScratch round-trips bytes, including an empty input.